A search index for secrets is going to be kept in memory beside the key-value store. Today it has no reliable way to tell whether what it read is still what the store holds. It also has no way to run its own read queries against the store. Several things can make the copy stale: writes made through this store object, commits made by another process to the same file, and the file being reopened or replaced. The cache needs to notice all of these. It must also refuse to trust or fill itself while a transaction is open or while the store is unavailable.

Right now KvDB hands out typed record operations: insertRows, replaceRows, updateFirstRecord, deleteFirstRecord and clearEntity. It also exposes a transaction API. None of this lets an outside cache learn that data changed. openStore can swap db_ for a freshly opened file, on the first attempt or after recovery, and that leaves no trace either. An in-memory index built from the store has nothing cheap to compare against before it answers a query.

My plan is a per-entity change stamp made of three parts. The first is an opening counter, bumped every time openStore installs a new Database, which covers file replacement. The second is a per-entity write counter, bumped on every successful write path. The third is SQLite's PRAGMA data_version, which changes when another connection commits to the file. data_version does not move for our own connection's writes, so the local counters are required and not just a nicety. Keeping the writes per entity means a cache for one entity is not invalidated by writes to another. The stamp gets defaulted equality so callers can just compare.

The edge cases decide where noteWrite goes. In updateFirstRecord and deleteFirstRecord I only count a write when changes() is exactly 1. A zero-row result changed nothing, so it should not invalidate anything. The assignments-empty branch of updateFirstRecord is only an existence check, so it counts nothing. The other three paths count after their success checks, never on failure. changeStamp returns nullopt when there is no connection or when inTransaction() is true. Writes inside a transaction may still roll back, and a stamp taken then could match a state that never commits. If the pragma fails to prepare or to yield a row, I report it through noteFailure and return nullopt rather than a stale or guessed stamp. writes_ is a fixed array of 7 indexed by the Entity value, so that size probably needs checking against the enum.

For the cache's reads I add a generic readRows. It prepares arbitrary SQL, binds values starting at position 1, and hands each row to a callback. It returns false on prepare or step failure, and any rows already delivered stay delivered. That is simpler than widening the typed API for every index query. Alongside it come a columnTextView on Statement to avoid copying, and a keyrona_url_on_domain SQL function registered next to keyrona_fold, so domain filtering can run in SQL.

Tests should pin down the following. The stamp changes after each successful insert, replace, update, delete and clear on that entity, and not after a no-op update or delete. Writes to a different entity leave it unchanged. A commit from a second connection changes it. It is nullopt while a transaction is open and when the store is unavailable. Reopening or replacing the store changes the opening field. For readRows: bindings land in order, every row reaches the callback, and a bad SQL string returns false.